Several files live in folders that another account may change: the format files and their stamps (the operators' group writes that folder), the shared settings, and the cipher tables. Today the stamp code opens these by name with plain open calls. It follows a symbolic link, waits forever on a pipe put in the file's place, and looks a name up more than once. Such files should be opened only when they are regular files, never through a link and never blocking. They should then be read or written through what was opened. Where other accounts can write the folder, a stamp should replace whatever is at its name rather than write through it.

The header already has openRegularFile, which opens with O_NOFOLLOW and O_NONBLOCK and refuses anything fstat does not call regular. It only takes O_RDONLY or O_RDWR with no create mode, and it gives the caller no way to see the stat it did. So writeStamp still calls ::open with O_WRONLY | O_CREAT, which follows a link and would block on a fifo. getFileStamp checks fileExists and then opens, so it looks the name up twice. MappedStamp::map runs stat and then ::open O_RDWR, and the file it checks can differ from the file it maps. readFile follows links too, and nothing says where it may be used.

I want openRegularFile to become the one entry point for these folders. It should accept O_WRONLY and O_CREAT with a createMode, and return the opened file's stat through an optional out parameter. That lets map() check the size on the same descriptor it maps, and it lets other callers record dev and inode. When open fails, errors such as ENXIO (a pipe with no reader opened for writing), ENODEV and EOPNOTSUPP should read as "is not a regular file" rather than a bare system reason. I also need three helpers. readRegularFile reads a whole file and refuses one larger than maxBytes from its size before reading. readOpenFile drains a descriptor up to maxBytes and sets EFBIG past that. othersMayChange tells whether the group or others can write a folder, or another account owns it. A folder that cannot be looked at should count as changeable.

For stamps, I could add O_NOFOLLOW to the existing open and stop there. But in a group-writable folder an operator could still leave a hard-linked or unreadable file at the name, and writing in place would modify it. So where othersMayChange is true, the stamp goes through writeFileAtomic and is renamed over the name. In-place writing under the lock is kept only for folders this account alone writes, where a table keeps its stamp mapped. I should leave readFile as it is but document that it is only for folders no other account may change.

Tests should cover several cases. A symlink or fifo at a stamp path must be refused without hanging, and ENOENT must still map to kNoStamp. A stamp in a group-writable folder must replace a link rather than write through it. readRegularFile must reject an oversized file before reading it. readOpenFile must stop at maxBytes with EFBIG.